A message can only be printed wrapped in its table row, with label and input cell. A feed (Atom/JSON) needs each entry's content to be that same message, rendered exactly as the page shows it, but without the surrounding row markup. This matters so that entries in a feed read the same as on the page.

Today PrintMessageRow does everything in one body. When it does not take its early return, it bounds the text with BoundedText and turns tabs and carriage returns into spaces. It emits the label cell and opens the input cell. It then walks the message with a MessageWalk, honouring linksAllowed and htmlAllowed, calls CloseWhatIsOpen, and finally closes the cell and row. A feed cannot reuse this without getting the `<tr>`/`<td>` markup too. Copying the walking logic would let the two outputs drift apart. So I split the function: the cleanup, walk and closing of open elements move into a separate body printer, and PrintMessageRow emits only the two opening cells, calls it, and emits the closing `</td></tr>`.

The row's output should stay byte-for-byte the same. The order is unchanged, because the cleanup produces no output before the cells open. The early-return branch is untouched. The header gets a declaration with a comment describing the new function's purpose. Tests should check that the row output is unchanged for plain text, links, and HTML. They should also check that the body alone equals the row's inner cell content, including elements left open by truncation being closed.